The launcher's settings folder is never cleaned up: stray leftovers can pile up there and may be read at startup, and each place that saves into it creates the folder in its own way. The folder should be tidied on every launch and created consistently everywhere.

Today `setup_launcher` builds the `core::RuntimeInfo` and then reads settings and frames straight from `core::launcher_dir(info)`. Nothing looks at what else is sitting in that folder first. The writers each call `base::files::make_dirs` on their own: `save_verdle_token`, `write_python_setting` and `core::save_pretty`. They then write, in some cases through `write_atomic`. So anything left behind, probably by an interrupted save, just stays there, and folder creation has no single owner.

I'll add a small launcher-folder module with two jobs. One tidies the folder. The other makes it, and I'll route all three writers through that maker so the folder is always set up the way the tidy expects. I'll call the tidy in `setup_launcher` before `read_settings` and `read_frames`, because nothing has touched the folder yet at that point. Only one launcher runs at a time, so removing leftovers there cannot break another process's write in progress. Doing the cleanup inside each reader or writer instead would spread the same logic around and could race with our own saves.

The tidy has to cope with a missing folder on a first run. Its result is not checked, so a failure must not stop startup. A test should place leftovers in the folder, run the setup, and check two things: the leftovers are gone before the settings are read, and valid settings, frames and the token file survive untouched. It should also check that a folder that does not exist yet is fine.